When the user saves the hosts file, the editor reads the memo's text before writing it. While it does so it services the message queue. That can run messages other threads have sent, and the session's end is one of them. After WM_ENDSESSION the session may end at any moment, so a shutdown that arrives during a save can cut the program off before the file is written. A save should not look at the queue before its write is done, so that a shutdown waits for the save.

Today TMemo::Text takes the wide text from the control with WideTextOf and converts it to the code page with AnsiFromWide. It calls KeepResponding after each step, presumably so a large text does not freeze the window. A save asks for this text before it writes. I expect KeepResponding peeks at the queue, and a peek dispatches messages sent from other threads. The session's end is among those, and once it is handled the process may be ended at any time, possibly before the file exists on disk.

The fix is to drop both KeepResponding calls from Text and leave a comment saying why, so nobody puts them back for responsiveness. I could instead filter what KeepResponding lets through. But any peek runs messages sent by other threads, so filtering by message would not keep the session's end out. Not looking at all is the simple guarantee. The cost is that copying a very large text may briefly not respond, which is acceptable. The round-trip check that refuses characters the code page lacks stays as it is. Other callers of KeepResponding on the save path still need a look, because any peek before the write would bring the problem back.

The test writes a small hosts file, fills the memo with Lines(20000), and overrides WidgetCalls().PeekMessageW with a counter that forwards to the real function. It then chooses the save menu item. It should pin down three things: the status bar shows the stamped changes-saved message, the file holds exactly the memo's text, and the counter stays at zero.